The test watch that checks canvases against their documents only compares memory items with the document's memories. Links and dataflows are now document elements too, and the canvas shows them from the document. Nothing verifies that the link and dataflow items on a canvas match the document's links and dataflows. That covers their order, ids, positions, labels, datatypes, descriptions, colours, visibility, the ends they connect and, for dataflows, the line type. Without that check, a drift between document and view can slip through the tests. The watch should catch such a mismatch for all three kinds, and it should fail with a message naming them.

Today the test watch has one function for memories, memoriesAgree. It walks the diagram's memories and the canvas's memoryItems in step. First it requires the counts to be equal. Then, for each item, it requires the element id, exact position, label, datatype and background colour to match the element, the item to be visible, and memoryItemOf(id) to return that very item. The check method calls it and fails with a message about memory items. Links and dataflows now move through the document. Elsewhere the canvas gains linkAdded, dataflowAdded, linkViews and dataflowViews, and the hierarchy fill now reads links and dataflows from the diagram. So the watch has fallen behind: a stale link view or a misordered dataflow list would pass unnoticed.

I could write two more functions beside memoriesAgree, but the three would differ only in their types, the view lookup and what their ends are. The comparison fields are common to all three: id, position, label, datatype, colour and visibility. I also want description compared now. Memory elements carry one too, and the old check skipped it. So I will make one template over Element, Item and a callable ViewOf. It takes the element vector, the item vector and the lookup. The kind-specific part goes into an overloaded endsAgree. For memories it is trivially true. For links it compares startItem()'s and endItem()'s elementId with startProcess and endProcess. For dataflows it compares getProcess(), getMemory() and getLineType() with the element. Overload resolution on the item pointer type picks the right one, and that keeps the template free of if-constexpr. A canvas-level blocksAgree chains the three calls with lambdas wrapping memoryItemOf, linkItemOf and dataflowItemOf.

On edge cases: endsAgree dereferences the end items without a null check. In the watched state every link and dataflow should have both ends, so a null there would crash rather than fail. I accept that for now, but I should make sure the watch never runs mid-construction. The colour comparison uses rgba against argb, exactly as the memory check did. It needs LinkItem and DataflowItem to expose getDescription, getBackgroundColor and elementId. Those items probably already have them, since the old hierarchy code read them, but elementId on them needs a look. The includes for dataflowitem.h and linkitem.h must come in.

Beyond this file, BlockItemsCommand no longer takes connectors off the scene itself. It removes their elements from the document and reinserts them at their old index on undo, so the order check here is exactly what guards that round trip. The failure message changes to cover memory items, links and dataflows.

A test should delete a box that has links and dataflows attached, then undo and redo. The watch must stay silent, with items back in the document's order and their ends restored. A test should also change a link's description or a dataflow's line type through the document and see the view follow. Deliberately desynchronising a view should trip the new failure.